The pit-drawing code for the player hard-codes the screen size as 1366 and 768 in its viewport and clipping maths, and the same literals turn up across the other render files. This makes the canvas dimensions easy to get out of step. Drawing should refer to one shared definition of the canvas width and height, so that a size change happens in one place.

Right now drawInPit clamps the pit's right edge to 1366. It draws the upper part of the sprite in a viewport of 1366 by the pit's ground line. It limits the in-pit strip to the smaller of 768 minus top and 63 pixels, then resets the viewport to 1366 by 768. Those are the canvas size, written out by hand. The scenery, HUD and hazard files repeat the same literals, and the base spacing of 15000 is repeated too. I want every use to read the shared canvasWidth and canvasHeight from platform/maths.h, so this file needs that include.

The behaviour of this function should stay exactly the same. It is still clipped to the pit's opening, still limited to 63 pixels below ground, and the full-screen viewport is still restored afterwards. The left < right guard still skips the second draw when the pit lies entirely off screen. A test can pin this down by rendering a player partly sunk into a pit near the right edge and checking that the output is unchanged. Some loop bounds elsewhere, such as 1364 and 1365, are probably still worth a look later.